Phone numbers typed the way people usually write them, in groups such as "+420 603-123 457", are rejected today: the edit turns red and the number cannot be stored. Spaces and hyphens between digit groups should be accepted and dropped, so the stored number is the plain digit string. Any other stray character should still be an error. Also, turning a national number into its international form must never lose a digit when the result would be too long.

The packer stops at the first character it does not expect. So a space or hyphen inside a number ends it and sets the error flag, the same as a slash. I want it to skip those grouping separators and keep going. A separator must not take one of the twenty digit places, so a grouped twenty-digit number still packs in full. Other characters such as '/' still end the number with the error flag set, after the digits already read. The number itself must still start with '+' or a digit: a leading space gives an empty result and an error, not a quiet trim. I pin down the odd case "0 6 0 3 ,145" exactly as it must come out, equal to Pack("+0603") with no error. I also check that a grouped number equals its compact form byte for byte.

The second issue is in phone::toInternational. Swapping the leading 0 for a prefix like "+420" adds digits. Near the twenty-digit limit the result probably gets cut short today, which silently loses the last digit. It should succeed when the prefix and the remaining digits fit exactly in twenty. With one digit more it should return false and leave the output untouched, so the number stays national. The memory-map tests around the edit probably need a look too. A grouped entry should not show red, should display compactly once Enter is pressed, and should land in the phone book with all its digits.